The differential box plot is drawn from the source data as it is now, yet it sits beside a volcano plot of a result computed earlier. When that data has changed since the run, nothing on the figure tells the reader. Figures such as the box plot and the heatmap should be able to show short caveat notes under their title, in smaller type and shown literally. The notes must fit the figure's width and must never be clipped or run into the plot.

Today a titled figure gets its title from title_of, which is only {"text": ...}, and a fixed top margin of 50 pixels. The boxplot and heatmap both set that margin directly. A single line fits in that margin. A note of any length does not, and it can also hold characters like "<" that Plotly would read as markup.

I want one shared helper in chartora. It takes the title and a list of notes. It wraps each note between words to a line width that each caller chooses: 55 characters for a box plot that spans a third of the page, 110 for the heatmap that spans two thirds. Each line goes through shown_as_text, sits in a 12px span, and is joined to the rest with <br>. A word longer than the width stands on its own line, and an empty title drops the leading <br>.

The helper returns the title together with the top margin it needs: 50 plus 22 pixels for each extra line. Returning the margin keeps the callers from guessing at line counts. Plotly places a title by its first line, so a title with notes has to hang from the top of the container (y 1, yanchor top, pad t 28) rather than be centred. A title with no notes stays exactly as before, so existing figures don't change.

The heatmap needs a title whenever there are notes, even with no title text. The boxplot gains an optional notes argument, and the diff-box callback fills it from changed_inputs.

A test should pin the exact wrapped, escaped markup and check that the margin grows past the plain one. The test helpers also need a way to read a title back as plain text.